When the ledger sheet is exported to PDF and the file is written into the all-users folder, any local user can read the file. That folder is readable by everyone, and ledger data should not be. An export placed there should be readable only by the user who made it.

Right now actExportPdfExecute hands the grid view state, the sheet heading and the target path to ledger::exportGridToPdf, then opens the result with desktop_.shellOpen. Nothing about the folder affects how the file is written, so it probably gets default permissions and inherits the folder's wide readability. I prefer that the exporter learn whether the destination lies in the all-users folder, through ledger::inAllUsersFolder(desktop_, written), and restrict the file only in that case. Tightening every export would change behaviour for files in the user's own folders, where nobody asked for it.

Other callers of exportGridToPdf probably need the same extra argument, and that still needs a look. The test should write into the all-users folder and pin down that neither ReadGroup nor ReadOther is set on the written file. It should also keep the existing check that the PDF still reads back correctly.